A mouse click on the Summary button can go wrong when the button is pressed while the window is waiting on the USB link and released just as that wait finishes. The release arrives during the wait's last driver call, so the window takes it after the wait ends but before the held-back press reaches the button. The button can then be left looking pressed, or the click can be lost. Summary should toggle once and the button should come back up, whether the release lands inside the wait, exactly as it ends, or afterwards.

The held-click test today runs three cases: press and release in the wait for a shot, press in the wait and release after it once the window is given back, and press and release during a shot's transfer. Two booleans, locked and releaseInWait, separate them. Each case checks that the press reached the window, that Summary toggled once, and that the checked state matches SummaryOpen. Nothing checks whether the button is still down at the end. No case covers a release that lands between the end of the wait and the moment the held-back press is delivered to the button.

That gap is where the bug can hide. Suppose the release reaches the window's connection while the wait's last driver call is running. Once the wait returns, the window reads the release first, and only then is the saved press given to the button. If the window's handling of held-back input only thinks in terms of press then release, a late release like this can be dropped or applied in the wrong order. The button is then left down, or no clicked signal fires. The fix in the window manager is separate. Here I want a test that reproduces that timing on purpose and reliably.

A third boolean would make the cases hard to read, so I am replacing releaseInWait with a three-value enum: InTheWait, AsTheWaitEnds, AfterTheWait. The existing cases keep their meaning and a new row is added for the wait for a shot.

The hard part is timing the release so it falls inside the wait's last driver call. Calling Release straight from onPump would put it inside the wait but not at its final call. Instead I use the simulator's fault hook, sim->faults.inject. It is called on every driver operation and returns nullopt, so no real fault is injected. When a flag is set, it calls mouse.Release() and then sleeps for 200 ms, so the window's connection has read the event before the call returns. In the pump for the AsTheWaitEnds case, I first wait for the press to arrive, then advance the FakeLinkClock by 1000 ms so this pump is the read's last, then set the flag. The next driver call releases the button and the wait ends right after it. This probably depends on how long that wait is configured to last against the fake clock, so I should confirm that 1000 ms is enough to exhaust it.

Edge cases: the flag clears itself, so only one release happens per case. In the AsTheWaitEnds case the arrival check only requires the press, not the release, just like AfterTheWait. The explicit mouse.Release() after unlocking still runs only for AfterTheWait, otherwise there would be a second release. The locked case keeps firing GoodShot so its wait is the shot's transfer.

What the test should pin down: for every case, Summary toggles exactly once and its checked state matches SummaryOpen. It should also check, via a new expectation on isDown(), that the button is not left pressed. That last check also tightens the three existing cases. The later check that the window stays as the click left it through the next waits still applies. The new includes cover chrono, optional, string_view, thread and the simulator header for InjectedFault and UsbOp.